The spectrum workspace class still uses a mix of legacy names. Examples are HSLtoRGB, SetCanvas, SetDimensionFFT, SetMessageLabel, FTArray and cryptic export fields like b3 and bs. These names clash with the camelCase style used elsewhere and hide their meaning. The public interface should use consistent, descriptive names so callers and tests read clearly.

The ComplexImage interface is being renamed across the project. HSLtoRGB becomes hslToRgb, SetCanvas becomes setCanvases and SetDimensionFFT becomes setTransformSize. FTArray becomes SpectrumArray, and the export option fields get readable names. This file is a test helper. ComplexImageProbe forwards to the private colour conversion, and BoundWorkspace wires up the message label, the canvases and the transform size. Once the class is renamed these old calls no longer compile, so the helper has to follow the new names. Adding aliases to keep both spellings would only keep the inconsistency alive. The forwarding probe keeps its own method name in step with ComplexImage, so tests read Probe::hslToRgb the same way the class does.

Nothing in behaviour changes here. The fixture still sends label text into its vector, binds the same three canvases and sets the size to n. I still need to check the remaining helpers further down the file and any other test or caller that uses the old names. The existing tests for colour conversion, settings and the unbound workspace should pass unchanged apart from the names.